The scripted edit-dialog test double's five dialog overrides are defined out of line in the source file, apart from the class that declares them. The transponder edit and delete overrides each repeat the same frequency bookkeeping, so the two copies can drift apart. The fake should read as one self-contained class with that shared behaviour in one place, so tests that rely on it stay easy to follow.

Right now the source file holds the bodies of editTransponder, deleteTransponder, editSatellite, editProgram and editProgramTransponder for ScriptedEditDialogs. Each appends a string to calls. editTransponder and deleteTransponder both do the same three things: call changeDatabase when frequency is non-negative, copy frequency into browser_.lastTransponderFrequency, and return frequency. editTransponder also sets pol from polarisation. Anyone reading a test has to switch between the header and this file to see what a scripted answer does.

I'll move all five bodies into the class in the header and put the shared transponder tail into a private helper next to changeDatabase. One thing changes order: editTransponder will assign pol before the helper runs. That assignment doesn't touch frequency or the database, so behaviour stays the same. changeDatabase stays out of line in this file because it needs ChannelDatabase internals, and it still bumps the last byte of the image. The other three bodies move over word for word, including the onProgramOk fallback and the empty-satelliteName fallback. The existing frame and tree tests that drive these dialogs cover the move, so I'm adding no new tests. They should pass and confirm the recorded call strings and the lastTransponderFrequency updates are the same.